The demo device library reports no data folder: DataPath answers an empty text. Because of that, a host cannot find the demo's identification file, GSD file or language files. The library should instead report the "DemoData" folder that sits beside it. Tests also need to run the demo against their own data folder and device name.

Right now CDemoInformation is final, and DataPath is defined inline to set the text to "". The header comment groups the data folder with the help file and menu entries as things the demo does not bring. I'll make DataPath out-of-line. It takes the library's own file path from plat::CDynamicLibrary::PathOfAddress on the module anchor, goes to its parent directory, and joins kDataFolderName with plat::JoinPath. That ties the folder to wherever the library is loaded, not to the working directory. The comment gets narrowed so it only covers the help file and the menus.

I'm dropping final because the HOST_FILES_VARIANT build needs a subclass that overrides DataPath and DeviceName from the environment (DEMO_DATA_PATH, DEMO_DEVICE_NAME). Subclassing is less invasive than putting environment lookups into the shipped class. If DEMO_DATA_PATH is unset, the variant reports no folder. A test should pin down that the default build's DataPath ends in "DemoData" next to the library file. It should also check that the variant echoes the environment value and answers empty when the variable is unset.